NAPHTALI's procedure (minimising in the extents of reaction) is not trusted on a case where the products are mere traces, such as pure water at 300 K and standard pressure. There, hydrogen and oxygen must still come out in the 2 : 1 ratio that the feed fixes, and the result must agree with NEWTON's. Separately, with a real gas the phase-model path always runs NEWTON. The information file should name the procedure that actually ran and say when the chosen one was not applied. Otherwise users cannot tell which method produced their numbers.

The agreement test runs each reference case twice, once with NEWTON and once with NAPHTALI. It requires the same return code from both, every amount equal to 1E-8 of itself, and traces equal to 1E-17 of the feed. The cases include ammonia at 700 K and 30000, and water at 2500 K, where dissociation is large. Nothing tests the hard end, where the products are a vanishing trace. At 300 K water barely dissociates. The extents of reaction then sit right against the bound that keeps H2 and O2 non-negative, so a step in the extents is easily cut short by a species it would push below zero. I add "water from pure water at 300 K" as the third reference case, so it goes through the same loop. I also check the stoichiometry directly: NAPHTALI must return 0, Nres_Glob[2] / Nres_Glob[3] must equal 2 within 1e-12, and the oxygen must be strictly positive, not clamped to zero. The solver now reports a limiting species when every step is cut short ("Not converged: every step was cut short by …"), so a failure here would name its cause in FROM_DL2.DAT. The existing assertion already prints the last line of that file.

The second issue concerns the information lines. InfoLines chose its text from ByExtents(t) alone, so it reported whatever the task asked for. With a real gas, the phase-models path runs the potentials' procedure whichever procedure the options name. The old wording therefore probably told a user that NAPHTALI had run when it had not. The solver side now has ProcedureText(t, phaseModels), which answers NEWTON whenever phase models are in play. The test has to pin down the combinations that matter. I loop over both procedures and over kGasIdeal and kGasPengRobinson on the ammonia system with kMixVanDerWaals. "iterations of NAPHTALI's procedure" must appear only for NAPHTALI with the ideal gas; every other combination must say NEWTON. The note "NAPHTALI's procedure does not take the phase models" must appear exactly when NAPHTALI was asked for and the gas is not ideal, neither more nor less often. I use EXPECT_EQ on the presence of that note so that both directions are checked.

The test keeps its own constants, kNewton = 1 and kNaphtali = 2. The solver had its own kNaphtali too. Now that the shared codes header carries GMinProcedureCode, with kGMinNewton and kGMinNaphtali, I drop the local copies and use those names in both places. The values stay 1 and 2, so the task files are unaffected. A single definition keeps the tests from drifting from the solver.

Edge cases: the water case uses the default phase and reaction type and kStandardPressure, not the extra arguments the ammonia case passes. I index it as ReferenceCases()[2], which ties the extra checks to its position in the list. If cases are reordered later, that index needs updating. The trace tolerance of 1E-17 of the feed matters here, because H2 and O2 are tiny. A relative check alone would be meaningless near zero, hence the added ratio check.

Beyond this file, the phase-models path has to emit the new note and use ProcedureText with phaseModels set to true. That path still needs a look to confirm it writes the same "iterations of …" line format.